A shrunk decode gives back only the small bitmap and forgets how big the picture really is. Callers such as the picture-display code then read the file header a second time to work out the point size. The decoded result should report the whole picture's header size, a GIF's canvas, however small the bitmap is.

Today `ShownPicture::decodeQuietly` calls `ImageCodec::pixelSize(bytes)` after decoding so it can scale a shrunk bitmap back to the whole picture's point size. That is a second header parse. The decode paths already hold this size: `admit` returns a cost whose `size` is what the header gave. So I want `DecodedImage` to carry that size. I move `PixelSize` above `DecodedImage` so the struct can hold one. I set it in one small helper that wraps the result from `decode(bytes, limits)`, `decodeAdmitted` and the three-argument `decode`. The helper leaves errors untouched. Filling it in at each decoder instead would spread the same rule around. The two-argument `decode(bytes, maxPixels)` probably forwards to one of these, but I still need to check that. `decodeGifFrames` needs a look too.

The test that decodes pictures shrunk to a pixel count should check that `wholeSize` matches `pixelSize` on the same bytes in both width and height, for every case. That check covers orientation too: both sizes are in the file's own orientation, so the comparison has to hold there. I also need to look over the other callers of `pixelSize` before I drop it anywhere else.